The helpers that build an HTTP client with the launcher's user agent and fetch a size-capped body sit in the update-check code. So the status check and release notes depend on the updater just to make requests, and the install path keeps its own copy of client creation. Put them in one neutral place all of them share.

Today server_status builds its client with update::http_client(kStatusTimeoutSeconds) and reads the body with update::get_capped under kStatusBodyCap. It includes the update check header only for those two helpers. The release-notes fetch does the same. The installer has its own download_client, which repeats the "could not create an HTTP client" wrapping, and download_client_options sets the user agent by hand. That leaves two places that set the user agent and two places that build the same error text. I want one small shared networking unit with three pieces: base client options, creating a client from options, and a timed client. The capped GET moves there with its behaviour unchanged: a 400–599 status fails at the head, and the chunk that crosses the cap is kept, so callers like server_status still reject a body larger than the cap on their own.

The installer's download options will start from the shared base and then override the connect, read and total timeouts. Its fetch will call the shared client maker. The declarations in the check and install headers go away, and the test that used update::http_client switches to the new name. Tests should pin that the error text, the user agent and the clamp of very large timeout values to the millisecond maximum are all unchanged.